The two glass-box benchmarks, the per-frame one and the per-phase one, each carry their own copy of the same setup. Both clear the hand-over flags, mark the glass part active, warm the glow trail and feedback up with a short run of frames ending at the target time, and then time a zero-length draw of that same moment. When the warm-up or the redraw needs adjusting, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition of this setup, and both benchmarks must measure exactly what they measure today.

Right now `BM_GlassBoxFrame` and `BM_GlassBoxPhases` each do the same thing after checking the GL window. They call `ClearHandOverFlags`, set `handOverFlags.glassActive` to 1, set `part->accumTime` to `t - 0.4`, and draw ten frames with a step of 0.035. Inside the timed lambda they then set `accumTime` back to `t` and draw with a frame time of 0.0. The only real difference is the type of `t`. The frame benchmark reads `state.range(0)` as a double and the phases benchmark reads it as an int, because it also uses `t` to index `phaseTable` and to build the "t=" label.

I'll pull the warm-up into a `WarmUp(double t)` helper and the still redraw into `DrawAt(double t)`. Each benchmark then calls `WarmUp(t)` and passes a lambda that just calls `DrawAt(t)`. I'm keeping these as two functions and not one setup-and-time wrapper, because the two benchmarks hand the draw to different timers, `TimePartFrames` and `TimePartPhases`, and the phases call also takes the table entry and a label. Sharing only the warm-up and the draw leaves those call sites free to differ. The helpers use `part`, `renderTarget`, `showContext` and `frameInput` as file-level state, the same way the benchmarks already use them.

The int-to-double conversion needs a check. In the phases benchmark, `t - 0.4` already came out as a double, and assigning the int `t` to `accumTime` converted it anyway. Passing the int into a double parameter therefore changes nothing. The flag reset now runs after `t` is read rather than before, which doesn't matter because reading `t` doesn't touch the flags. The window check still comes first, so a missing window still skips before any drawing. The local variables `step` and `still` stay, probably because `Draw` takes the frame time by reference.

No registration changes. The argument lists, manual timing, units and minimum times stay as they are. The check afterwards is that both benchmarks still build and run for every registered argument, and that the phases labels still read "t=" followed by the argument.